The walk test in the demo suite saves into record 1 with a fixed run of keys. When record 1 already holds a journey, the game first asks whether to overwrite it, and the fixed keys then go astray. The test should save correctly whether or not record 1 is already filled.

Right now DemoWalk's save step makes one unbroken sequence. It opens the camp menu, moves Down to the record entry, and presses Return to record the journey and Return again on record 1. After that it presses Return for the notice, Escape to close the camp menu, and then CloseWindow. This only works if record 1 is empty. Saves now go to a BaseDir folder that a test can name, and a stage may continue a journey loaded from record 1. In that case the game shows its yes/no box before writing, and the keys after that no longer line up. The run then fails, or ends somewhere it shouldn't.

I'll split the sequence at the choice of record 1. Then I check whether save1.jpg exists under BaseDirPath, going through win32::HostPath, and only in that case add Left to move to yes and Return to write over the older record. Checking the file on the host seems more honest than guessing from the stage. That does assume save1.jpg reliably marks a filled record 1, which I should confirm. The tail stays the same, and the test should still end with Title() false, no Failure(), and Done().